When something other than a file stands where an airport database file (Dvbhp1.hlp or Dvbhp2.hlp) goes, such as a folder, a pipe, a link to a folder or a link to a device, the lookup only reports "It is not a regular file." That message does not say what is actually there or how to recover. The user should be told what stands in the file's place and given the one command that puts the database back (sh scripts/run.sh). When it is a folder, the message should also say to move the folder out first, because the install will not touch it.

Today ReadDatabaseFile checks the file's status. When the path exists but is not a regular file, it sets the problem to "It is not a regular file." The lookup then wraps that problem in "The airport database could not be read:" followed by the path. So a folder, a named pipe and a symlink to /dev/null all produce the same bare sentence. It tells the user nothing about the cause and nothing about the fix. The installed program does not repair the database when started on its own. Only the install step that sh scripts/run.sh runs before starting does that, and the user has to be told so.

I'll move the wording into a helper, NotAFileProblem. It first looks at the path itself with symlink_status. A real folder gets its own message: move the folder out of the program folder, then run the command. The install leaves folders alone because they may hold the user's files. For anything else, I follow the link with status and name the kind: folder, pipe, device (character or block), socket, or "special file" as the fallback. I prefix "A link to a" when the path itself is a symlink, and end with "In your copy of the project" plus the command. That is accurate because the install replaces anything that is not a folder.

I could keep one generic message and append the command. But then a real folder would be treated like anything else, and "run the install" would not help, since the install refuses to replace a folder. That distinction is why I use symlink_status first and status second. A link to a folder is not itself a folder, so the install can replace it, while a real folder cannot be. The command sits on its own line so a line break never splits it.

Other things change with this. The install's message for a folder in the database file's place now says to move the folder out and run sh scripts/run.sh again, instead of "removing that folder lets the next start put the database back". Its test and comment change to match. The install tests also gain cases showing that a pipe and a link to a folder in a database file's place get replaced. The existing damaged-files case that matched "not a regular file" now expects "A folder stands where this file goes".

The new lookup test covers each kind (folder, link to folder, pipe, link to /dev/null) for both Dvbhp1.hlp and Dvbhp2.hlp. Before making each one, it removes any existing fixture file whose name matches the target ignoring ASCII case, which is why the loop compares spellings with EqualsIgnoringAsciiCase. It checks both ReadDatabaseFile's problem text exactly and the full FirstSearch message with the path. mkfifo needs sys/stat.h.